The worker pool only runs on POSIX. There, a master holds the listener and keeps a set of worker processes, restarting them, reloading on SIGHUP and stopping on SIGTERM, SIGINT or SIGUSR1. On Windows the FastCGI responder has no such pool and can only serve with a single process. The pool master should also run on Windows. It should start workers as the configured user, hand each worker the listener, and stop on Ctrl+C, on Ctrl+Break, or on the web server's stop event when one is given. Behaviour on POSIX should stay as it is.

Today run_master takes the PoolSettings and an Identity, which is the POSIX user and group that workers switch to through become(). It assumes the listener sits on descriptor 0, because each worker inherits it there. The header also declares notify() for systemd's NOTIFY_SOCKET, and its opening comment ties the pool to POSIX and to serve_fastcgi.cpp. None of that fits Windows. There is no descriptor 0 to inherit a listener on, there is no uid or gid to become, and stopping arrives as console events or an event handle from the web server rather than as signals.

I will make run_master depend on platform abstractions instead of POSIX types. It will take a platform::WorkerUser for the account workers run as and a platform::WorkerListener that describes how a worker gets the listener. On POSIX that is still descriptor 0; on Windows it is a listener opened from what the master passes along. A stop_event flag says whether the web server supplied a stop event. The doc comment has to cover both systems' stop triggers and keep the existing fail-hard behaviour: when a worker fails to start and the listener no longer takes connections, the master stops its workers and exits with status 1. I am leaving checked_identity and become declared here for now. notify() moves out of this header, probably into the platform layer. Its callers, and the POSIX caller of run_master, will need updating to build a WorkerUser and a WorkerListener. That includes the master implementation, which moves to pool_master.cpp.

Tests should pin down a few things. On POSIX, the worker count and the reload and stop behaviour must be unchanged. On Windows, workers must actually receive a usable listener. When stop_event is false, the master must not wait on a stop event that was never given.